Creating a new form field on the selected page does an unnecessary search of that page's annotation list for the new widget's reference before appending it. The widget is brand new, so the check can never match. It only costs time on pages with many annotations. Drop it.

In NewField, for any field type other than kFieldRadioGroup, the code gets the selected page dictionary from TPDFPageTree. If that page is indirect, it fetches or creates the page's annotations array through Annotations(page, true). It then calls IndexOfRef to scan that array for the field's Number and Generation, and appends a reference only when none is found. The field object was just allocated in this function, so it is unlikely any page already refers to it. The scan is therefore a linear walk that never finds anything, and on pages with many widgets it adds up.

I'll append the reference directly and leave a short comment saying why no duplicate check is needed. The P entry and field.Page assignment stay as they are. The risk to check is whether a freshly created number could ever already appear in an annots array, for example through reused object numbers; I should confirm how the pool hands out numbers. A test should create several fields on one page and assert each widget appears exactly once in /Annots.